Pictures above the size limit must be turned away before any memory is spent on their pixels. The limit is a pixel count equal to 16384 × 16384, whatever the picture's shape. A picture just over that count, or a long thin one whose area exceeds it, should be reported as "too large". So should a run-length-compressed bitmap of a few bytes that only claims huge dimensions. This matters because a tiny hostile file must not make the program allocate gigabytes.

The existing test `pictureLimitFixedAtStartUp` already checks that a huge PNG header reports "too large" and a 12000 × 12000 one reports "refused", meaning it fits but has no pixel data. It does not pin the exact boundary. It does not check the shape independence of a pixel-count limit. It does not cover compressed formats, where the file size tells nothing about the decoded size. An RLE8 bitmap can end its data at once with an end-of-bitmap code and still claim 20000 × 20000. A decoder would probably build the whole image before any later size check runs. The check has to act on the declared dimensions, through whatever the reader reports before decoding, and the same way for every format.

I want the tests to nail the edges. Exactly 16384 × 16384 must still be "refused", not "too large". 16385 × 16384 must be "too large". 65536 × 4097 must be "too large": its area just exceeds the limit, one row over what a count rule allows at that width. For the bitmap, I build a minimal BI_RLE8 file: a 54-byte header, a 1024-byte palette and a two-byte end-of-bitmap run. Both 20000 × 20000 and the one-column-over 16385 × 16384 must come back "too large". The loading path itself still needs a look to confirm it rejects these before decoding.